The check that a deposit/exemption field starts with "C" (security deposit) or "E" (exemption) is tied to the company master-data code, yet other master-data screens need the same rule. It should live with shared master-data checks so every screen applies it identically.

Today the company header declares `CheckDepositExemption` and its message constant `kDepositOrExemption`. The function passes when the text starts with 'C' or 'E'. Otherwise it fails with "DIGITA: C per cauzione, E pe esonero" and hard-wires the focus to "CAUESO". Because the rule sits in company code, any other screen that wants it would have to include company headers or copy it. I am moving it next to the shared master-data code in `masterdata/AddressBook.h` as `CheckDepositOrExemption`, and dropping both the declaration and the constant from here. Leaving a forwarding alias would just keep two names alive.

`TFDATIAZIENDA` calls the check twice, in the `CAUESO` onLeave handler and in `confirm()`. Both need the new name and the AddressBook include. The company test also needs that include, and I want it to pin the behaviour: "C" and "E" pass, "X" returns the exact same message text, and an empty string fails. Any other callers of the old name still need a search.